Status codes move through the importer, the native readers and the file container as bare integers. Code such as `SetCodeAndText(3, ...)`, `SetCode(7)` or a range clamp like "0..3 else 7" does not say what the number means. Nothing stops a container code from being passed on as a reader code, or a reader code as an importer code, by mistake. I want every layer's codes to have readable names, and I want each translation between layers spelled out. The integer values and the standard texts must stay exactly as they are.

KMoxIOStatus stores an int `code_` and exposes `SetCode(int)`, `SetCodeAndText(int, text)` and `GetCode()`. The importer and the scene reader fill it with literals. When a reader fails, the importer keeps codes 0 to 3 and folds everything else to 7. The scene reader does the same with the container's `LastErrorCode()`: it keeps 0 to 4 and maps everything else to 9. Those ranges only work because the lowest codes happen to mean the same thing in both tables, and nothing in the source records that fact.

I'll add scoped enums to this header, one for the importer's eleven standard codes and one for the readers' ten, with the numbering the texts already use. KMoxFileError becomes an enum class too. I'll keep `code_` as an int, because KMoxIOStatus is shared by every layer and `Clear()` sets it to -1. Instead of making the status class templated or giving it one enum type, I'll add enum-constrained overloads of `SetCode`, `SetCodeAndText` and a `GetCodeAs<Code>()` that cast to and from int. The existing int API stays as it is.

The clamps become explicit switch functions: one from reader status to importer status, and one from the container error to the reader status. Any unlisted value falls to Unidentified, which keeps today's behaviour for out-of-range codes, -1 included. KMoxFileError's `Text(int)` becomes a free function taking the enum. Tests should compare through `GetCodeAs` and check that each mapped failure keeps its old number. In particular, reader code 4 must still become importer Unidentified, and container code 5 and above must still become reader Unidentified.